The shortcut that skips a rook or bishop line lookup when no target sits on that piece's empty-board lines is written out by hand in several places: capture generation, square-attack tests, attacker sets, king-in-check and attacked-zone masks. Each copy repeats the same test with slightly different wording. I want one shared form of it so the copies cannot drift apart and every caller stays equally fast.

In `capturas`, each rook or queen first checks `AtaquesTorreVacio[desde] & enemigas` and skips the piece when that is empty. Only otherwise does it compute `ataquesTorre(t, desde) & enemigas`. Bishops and queens do the same with the diagonal tables. `casillaAtacada`, `atacantesCasilla`, `reyAtacado` and `atacadasEn` each carry their own copy of that guard, in varying shapes. I'll put it into two inline helpers, `ataquesTorreHacia` and `ataquesAlfilHacia`. Each one masks the targets by the empty-board line, and if anything is left it returns the real attacks ANDed with those targets, otherwise 0. The callers then shrink to one call each, and the comments describing the shortcut move onto the helpers.

Results must not change. The masked and unmasked ANDs are equal because the true attacks are a subset of the empty-board line. In `capturas`, an empty result should still leave no moves, but I need to check that `agregarCapturas` does nothing for an empty set, since the old `continue` never called it. In `atacadasEn`, the old code ORed in the full attack set. The new code ORs in only the part inside `zona`. That is equivalent because the function returns `ataques & zona`. Perft counts and check detection across positions should pin this down.